Binding a non-decimal column, such as an integer, to a DBNUMERIC with SRCNUMERICBIND does not give a usable value. For decimal columns the bound number comes out right, but for other columns the result does not reliably have a sensible precision and scale. Code written against Microsoft's DB-Library expects an integer column bound this way to arrive as a DBNUMERIC with precision 18 and scale 0, carrying the column's sign and digits. That should work, and a test should cover it.

In our dbbind, a NUMERICBIND or SRCNUMERICBIND target does not go straight to FreeTDS. We push a NumericBind onto conn->numeric_binds, record the wanted precision and scale from the caller's destination, and hand FreeTDS the slot's staging DBNUMERIC under SRCNUMERICBIND. FreeTDS treats that buffer differently depending on the column. For a decimal column it uses the column's own shape. For any other column it converts into whatever precision and scale are already in the staging buffer. Nothing sets those fields before the bind, so an integer column is converted into whatever shape the staging slot happens to hold, which is probably not a valid one.

The fix belongs where the slot is prepared. Before calling ftds_dbbind, I set the staging precision and scale. When staged.rescale is set, they come from the caller's destination. Otherwise they are 18 and 0, which I take to be the default shape Microsoft gives a non-decimal source. I'd rather fill the staging buffer than post-process afterwards: once FreeTDS has converted into a bad shape, the digits can't be trusted, so the shape has to be right going in. The decimal path should be unaffected, because FreeTDS ignores the buffer's shape there anyway.

The test extends BoundVariablesIncludingDecimals to also select the s column of #types and bind it as column 4 with SRCNUMERICBIND into a zero-initialised DBNUMERIC. After the row it checks three things: precision is 18, sign is 0 (the column probably holds -12), and val[0] is 12. The existing decimal and string checks stay in place, so the change is also checked not to disturb them.